Formatting numbers is a large share of the time it takes to process a table. Every cell passes through the float formatter, and the current decimal digit handling builds and copies several small strings for each number. I'd like the common cases to be much cheaper, with output identical to today's.

Separately, energies of 999.5 and above come out in exponent form, for example "1,5E3". That is hard to read in a table, and labels computed from these texts end up joules off. Such energies should be written as whole numbers, like "1504". Very large values should keep the exponent form.

Right now formatFloat turns the magnitude into a Decimal by printing it with to_chars in scientific form. It copies the mantissa digits one by one into a std::string and trims trailing zeros. roundTo then resizes and pops that string, and scientific, integerPart, fixed and general each build and return a new string. A negative result is then prefixed with '-' + body, which makes one more. Each of these steps is cheap, but a table pass formats one number per row, so the allocations cost more than the arithmetic.

I'm keeping the algorithm and changing where the data lives. Decimal gets a fixed array of kMaxDigits + 1 chars, a count, and a dropTrailingZeros helper that roundTo and toDecimal share. Output goes into a small Text builder: a 48-byte stack buffer that spills into a std::string only when an output is very long. The builder produces the final string once, sign included. I'm not rewriting roundTo to work on doubles directly, because the decimal-digit path is what settles exact ties and the 0.0000099999 style cases correctly. It stays as the authority.

On top of that I'm adding a fast path for the values tables actually hold. The magnitude is scaled by a power of ten, limited to six places and to results below 1e7. The code floors it and rounds half away from zero. Whenever the fraction lies within 1e-6 of one half, the fast path declines, since only the decimal digits can decide a near-tie. For Fixed it applies only when precision minus digits is between 0 and 7 and the magnitude is below that power of ten, so precision never removes a decimal. For General it requires a magnitude of at least 1, a precision of at most 7, and a magnitude below 10^precision. It strips trailing zeros from the scaled integer. If rounding reaches 10^precision, the digit count shifts, so it hands over to the careful path. The sign follows the existing rule: anything that rounds to zero is written unsigned.

formatEnergy is General with three significant digits. From 999.5 up, rounding yields an exponent above the precision, so it prints scientific notation. When the value is at least 999 in magnitude, the text contains an 'E', and the magnitude lies between 1 and 1e15, I re-format with Fixed at kMaxDigits precision and no decimals. That produces the whole number. Past 1e15 no whole number can be trusted, so the exponent stays there, and smaller values return unchanged. The header comment for formatEnergy needs updating to describe this. The neighbouring conversion code is gaining parseInt and parseFloat in place of tryStrToFloat, so its callers probably need a look.

Edge cases need care. A negative value that rounds to zero must print "0" with no sign on both paths. Exact binary ties such as 0.125 to two decimals must fall back. Values like 9.9995 at precision 4 round up to the next power of ten and must defer. In General mode a zero magnitude or a magnitude below 1 never takes the fast path. The spill in Text must preserve ordering when a long fixed-notation output exceeds the buffer.

Tests should compare the fast and careful paths over a sweep of values, formats and precisions, including near-ties and negatives that round to zero. For formatEnergy they should pin 15.9375 to "15,9", 1504.2 to "1504", 999.5 to "1000", and values just below 999. They should also check that 1e15 and above keep the exponent.